The failover code and the stats/TP-active code each define their own private RAII guard that takes a per-cell std::mutex and then the OSSP mm segment lock. The two classes are nearly identical copies, differing only in pointer type and in whether a null cell is tolerated, and a fix to one will not reach the other. I want a single shared guard in the runtime layer that both files use. Existing behaviour, log messages and return values at every call site must stay exactly as they are.

Right now this file has a `CellLock` class in its anonymous namespace. It holds a `std::unique_lock` on the mutex passed in, then calls `mm_core_lock(cell, MM_LOCK_RW)` only if `cell` is non-null. It records success in `held_`, unlocks in its destructor when held, and offers `release()`, which clears `held_` and reports whether `mm_core_unlock` returned nonzero. The stats file has a `SegmentLock` with the same shape over a `const void *`. Its comment says why the mutex is needed: mm locks through fcntl on a per-process lock file, so it keeps other processes out but lets this process's own threads through. Keeping two copies of that subtle pairing invites drift, so I'll move it into one runtime header and include that header from both files.

The two copies are not quite equal, and the shared one has to cover both. `CellLock` treats a null cell as "not held" and never calls into mm. That matters here because `pFo_reccount`, `pFo_full_flag`, `pFo_key`, `pFo_state` and the cells in the `resets` table may be null, and callers such as `count_add` and `take_seqno` depend on `held()` being false so they log their error. `SegmentLock` skips that check because its callers test `ptZvTpActive` and `ptZvStatus` for null first, so adding the check costs them nothing. The pointer type also has to accept both `int *` cells and the typed segment pointers. Since `SegmentLock` already passes a `const void *` to `mm_core_unlock`, a `const void *` parameter should do. The guard must keep `release()` with the same meaning, because the unlock-error strings in `change_state`'s reset table suggest that loop releases explicitly and reports a failed unlock. I'll check every caller of `release()` before settling the signature.

I considered a template over the pointer type, or keeping `CellLock` as a thin wrapper. Neither is worth it, because the mm calls are untyped anyway. Declaring members in the order mutex guard, pointer, flag matters: the mutex is taken before the segment lock, and on destruction the segment is unlocked in the destructor body before the mutex member is released. I'll keep that order. The guard stays non-copyable.

In this file the mutex declarations stay where they are, since each call site still passes its own mutex. Only their comment changes, to say they exist for the shared lock. `<mutex>` is still needed for them. In the other file I'll swap `SegmentLock` at its call sites and drop its private `FileCloser` in favour of the shared file-handle type from the handles header. That is a separate tidy-up, and the rest of the project still needs a search for further copies.

A test should pin down four things. A null cell yields `held() == false` and makes no mm call. A successful lock is released exactly once by the destructor. After `release()` the destructor does not unlock again, and `release()` returns false when `mm_core_unlock` fails. Two threads in one process contending on the same cell must run one after the other. Beyond that, the failover paths should still emit the same log lines and return codes when locking fails.